When the user's data folder that holds the log can be written by others, another account can place a link at the log's file name that points to one of the writer's private files elsewhere. This happens with a world-writable folder, or with a group-writable, set-group-ID folder the writer shares through a supplementary group. The writer then appends its event lines to that private file. Events must never end up in such a file. Logging should still complete without failing the process, and the linked file must keep exactly its previous contents.

The log writer probably opens its path by name and lets the kernel resolve whatever sits there. The folder's saved permissions may leave it writable by others and without the sticky bit. In that case the kernel's own restriction on following links does not apply, so a link placed by a different user is followed silently. Any file the writer can open for writing is then reachable, including one in a 0700 folder of its own, because the open runs with the writer's rights.

The simplest fix would be to refuse every link at the log's name. I prefer to apply the rule the kernel uses in sticky folders. A link is followed only when it belongs to the writer or to the owner of the folder that contains it. That keeps a link the user set up deliberately working, while turning away one placed by a stranger. A check by name followed by a plain open leaves a gap in which the link can be swapped. So the decision has to rest on what was actually opened, probably by opening without following and inspecting the link itself. When the link is refused, the event is dropped the same way an unwritable file is handled today, and the process carries on.

The test needs to run as a user other than the link's owner, so it skips when `Testing::WhyNoOtherUser` reports a reason. The private file and its parent go to `Testing::kAnotherUser`, with modes 0600 and 0700, so only the writer can reach them. The shared folder is owned by that user and group 4400, and is tried in two modes: 0777, and 02775 with the writer in group 4400 as a supplementary group. Neither mode has the sticky bit. The link is `lchown`ed to uid 4321 so it plainly belongs to someone else. I should confirm that `GiveToAnotherUser` and `RunAsUser` behave as this test assumes.

The test pins two things. The private file still reads exactly "the writer's private notes\n" after a `FixedOriginLog` commits one message through the linked name. The child run returns 0, so refusing the link does not crash or abort the writer.